The shell-operation entry point takes a description of the calling page (origin and URL), but no shell operation ever reads it. It is dead weight on the interface. The shell-operations header also depends on the permissions configuration only to describe that caller. Drop the unused parameter so the interface says only what operations actually need.

Today run_shell_operation takes the WindowRecord, a const CallerPage&, the group, the operation name, args and the reply. Its definition leaves the CallerPage parameter unnamed and builds the "plugin:group|operation" name without it, so it carries nothing. CallerPage lives in the shell-operations header, and that header includes config/permissions.hpp only for Origin. I want the parameter gone and the header free of that include. The plugin dispatcher still builds a CallerPage for its own ACL check before it reaches run_shell_operation, so the struct can't simply be deleted.

I'll move CallerPage into the dispatcher's anonymous namespace and add the permissions include there. Then I'll drop the page argument at the run_plugin call site and update the declaration and definition to match. Any other callers or tests that pass a CallerPage into run_shell_operation probably need a look too. Behaviour should not change, so the existing tests should pass as they are: ACL rejection still happens before dispatch, and unknown groups and unknown operations still get the same replies.